The test for first run after a refused write is lopsided. When the Run key is read-only, it only checks that the first-run marker was not created. It never checks that no "Tapperbird" value got into the Run key. When access is then granted, it checks both the value and the marker. So a partial write in the refused case could pass unnoticed. I want both cases to assert the same two facts: the startup value and the marker are either both present or both absent, depending on whether writing was allowed.

Right now the test overrides HKEY_CURRENT_USER with a scratch key and creates the Run key under it. A small `allow` lambda applies an SDDL DACL to that key. The test then runs `FirstRun::Register` twice. After the read-only pass (KR) it only checks that opening `FirstRun::kMarkerKeyPath` gives ERROR_FILE_NOT_FOUND. After the all-access pass (KA) it checks that the "Tapperbird" value exists and that the marker opens. The gap is that the refused pass says nothing about the Run value. That value is the very write that was refused, and it is what should stop the marker from appearing.

The two passes are the same steps with a different DACL and a different expected outcome. So I'd fold them into one loop over pairs of SDDL string and expected `written` flag. Each pass sets the DACL, calls Register, and asserts `(value present) == written` and `(marker opens) == written`. That removes the lambda and the asymmetry together. I keep the KR-then-KA order, because the point is that a later pass with permission still finishes the first-run work after an earlier refusal. `runPath` is only used once now, so I build it inline. `markerPath` stays, because it is used on every pass.

One edge is that `RegCloseKey(marker)` now runs on both passes. On the refused pass `RegOpenKeyA` fails, and `marker` should stay null, so the close is probably a harmless failed call. It's worth a glance to confirm that `RegOpenKeyA` leaves the out-handle alone on failure. Comparing with `==` against `ERROR_SUCCESS` rather than `ERROR_FILE_NOT_FOUND` slightly loosens the refused-case check. Any failure now counts as absent. I accept that for the symmetry.

The test should pin down that a refused write leaves neither the Run value nor the marker behind. It should also show that a later run with access writes both. Cleanup stays as before: close `run`, drop the override, close `scratch`.